When a toolbar handler on the base registration form (Inserir, Pesquisar, Cancelar, Excluir, Salvar, or the navigation buttons), or the setup that runs on first show, raises an error, the error escapes into the Qt event loop. The user gets no useful message, and the application can abort. Errors from button clicks and from the first-show setup should be caught and reported to the user the same way the rest of the application reports them. The form should then stay usable. The same protection is wanted on the other screens' button, action and combo handlers.

Today the TfrmCadastro constructor connects each toolbar button's clicked signal straight to a member function such as btnSalvarClick or btnExcluirClick. showEvent calls FormShow directly when the show is not spontaneous. Those handlers do database work, and the file already pulls in DbError and Dialogs, so they can probably throw. Nothing on the path from the signal to the handler catches anything. An exception thrown out of a slot or an event handler propagates through Qt's dispatch code, and that is not supported. In practice the process terminates or ends up in an inconsistent state, instead of the user seeing a message.

I don't want to put try/catch blocks into every handler. There are many of them, here and across the other forms, and each copy would drift. A shared helper header, platform/widgets/Guarded.h, gives two forms of the same idea. guard(this, &Class::member) returns a callable that I can pass to connect in place of the bare member pointer. guarded(lambda) runs a block immediately inside the same protection, which suits the FormShow call in showEvent. I keep `this` as the connect context object so the connection still dies with the form. The handlers themselves stay unchanged, so their logic and their names carry over as they are. I still need to check what guard catches, probably DbError, the dialog-level abort and general exceptions, and how it reports each one.

One subtlety is the signal signature. clicked carries a bool, and the handlers take none. The callable guard returns has to accept and ignore the extra argument the way a plain member-pointer connection did, so that needs verifying. ScreenFrame::showEvent still runs before the guarded FormShow, so the base behaviour on show is preserved, and a failing FormShow no longer aborts the show itself. The same wrapping goes into TfrmFeriado, TfrmCapturaCheque, TfrmLogin (including the Enter-key path that calls Image2Click directly), TfrmRelatorio, TfrmAssociado and TfrmGeraArqDepositoCustodia.

A test should make a handler connected this way throw, emit the signal, and check two things: the exception does not leave the emit call, and the error is reported. A second test should show a form whose FormShow throws and confirm the widget is shown and still responds afterwards.